The load tests have become hard to read. Every table-driven case declares its own one-off row struct and appends the row's name to every assertion by hand. The z-order helper builds a vector of names that each caller then joins into a string. Two separate tests load the same main window just to check different aspects of it.

I want these tests shorter and written in the same table-driven style the other control test files are moving to. They must check exactly what they check today, and a failure must still say which row it came from.

Three tests today each declare a local `Row` struct: the styles test, the close-events test and the failed-loads test. Each loops over the rows and streams `r.name` onto every `EXPECT_EQ`. The styles test runs three separate comparisons per unit, one each for WS_VISIBLE, WS_DISABLED and WS_TABSTOP, against three booleans. `stacking` returns a `std::vector<std::string>` that is only ever passed through `joined`. The stacking-and-tab-order test begins with its own `load(ids::Main)`, just as the styles test does. None of this is wrong. It is just ceremony that hides the actual expectations.

For the tables I'll use `std::tuple` arrays with structured bindings in the loop. The column meaning goes in a short comment above the rows. This avoids a named struct for each test, and it matches what the properties, window-creation and background tests are getting. I need `<tuple>` included.

For the styles, I'll mask the style with the three flags and compare it to an expected flag combination in one `EXPECT_EQ`. The table then reads as the styles each unit should carry, and a failing value still shows which bits differ. Row C keeps the note that it never gets styles whatever its flags.

For row identification, `SCOPED_TRACE` beats streaming the name into each assertion. In the failed-loads test the trace is the reason string, so the extra message on the log check shrinks to "no handler ran". The unit loop keeps its hex unit id.

The close-events rows lose their name strings. The trace instead prints the veto event and the result, which tells the four rows apart; the "both return true" row keeps a trailing comment. The hook lambda used to capture `r` by reference. It will now capture `veto_event` and `result` by value, which is cleaner because the hook outlives the loop iteration in `g_event_hook`. Capturing structured bindings needs a language level that allows it, so I should confirm the build's standard setting accepts that.

`stacking` will build the space-separated string itself, appending each unit's name or "?" followed by a space. That keeps the expected strings byte-for-byte the same: "A B C D P G X T F S ", "Q R " and "H I ". `joined` stays, because the failed-loads test still uses it on `take_log()`.

I'll merge the styles test into the parents/stacking/tab-candidates test under a name that covers all of it, with one load at the top. The stacking part gets a comment heading it. The cost is that a style failure and a stacking failure now report under the same test. All checks there are non-fatal `EXPECT`s after the single `ASSERT_TRUE(load(...))`, so one failing aspect doesn't hide the others. The tab-candidate portion stays as it is.

As for tests, this change is the tests, and the point is that they pin down the same things as before. That means the same masked styles per unit, the same parents and z-order strings, the same event logs and close outcomes for the four veto cases, and the same cleanup guarantees after failed loads: zero `event_lock`, no handle, null unit objects, an empty snapshot and a null window object. I'll run the suite to confirm it still passes. I'll also briefly break one expectation per table to check that the scoped trace names the failing row clearly.